The agent window's result grid is gaining extra columns, among them a "Have" column for roster values. The grid clipboard does not handle this yet. Copy assumes a view column is the same as a table column. Paste with Ctrl+V or the context menu only works in the Calls column. Copy also ignores the day totals lines shown under the inputs. What is wanted: copying reports the right table columns and includes the day lines. Pasting should work in the Have column as well as the Calls column, and the menu entry should say what it will paste there.

Today `copyData` builds its list of selected cells from `index.column()` and `ResultTableModel::tableRow(index)`. That only holds while the model shows every table column in order. The model now keeps a list of shown columns and offers `tableColumn`/`modelColumn` mappings. Once optional columns such as Have come and go, a view column no longer equals a table column. I map each selected index through `model->tableColumn(index)`. That needs the model pointer, so the selection loop now runs only when both the selection model and `m_grid->resultModel()` exist. If there is no model, nothing is selected, which beats guessing column numbers.

Copy should also carry the day totals lines. The form will hand me a provider through `setDayLines`, returning `DayTotalsLines(m_scenario)`. In `copyData` I call `m_dayLines` if it is set, and otherwise pass an empty vector. Then I hand the result to `TableCopy::forCopy` as a new argument. `TableCopy` and the header both need matching changes: the setter, the member, and a `forCopy` overload that takes the lines.

For paste, `inCallsColumn` checks `currentTableColumn() == 1`. I rename it `inPasteColumn` and accept either `ResultTable::CallsColumn` or `ResultTable::HaveColumn`. Naming the constants replaces the bare 1. `editingAllowed()` stays as a gate. The paste handler itself stays generic: the form decides by current column whether text goes to `pasteRoster` or `pasteSlotVolumes`. This keeps roster knowledge out of the clipboard class. I could have added a second handler for Have, but one callback that asks the grid is simpler. Also, the context menu and the shortcut already share one action.

The same check drives the ShortcutOverride filter. In editors of Calls or Have cells, Ctrl+V is taken for column paste. Elsewhere, editors still paste text normally. I update the comment to say so.

The menu text should tell the user what paste will do. I move the label into a file-level `PasteVolumesText` constant. When the current column is Have, I switch the text to "&Paste Roster Values" just before `menu.exec`. Afterwards I restore it, just as the enabled state is already restored to true. This matters because the action is shared with the shortcut, and a stale label would leak into later menus. The grid's `currentTableColumn()` must return a table column, not a view column, for these checks to hold. It probably does, given its name, but it needs a look now that columns can be hidden.

Tests should pin down several things. Copying a selection after a hidden or added column reports the table columns, not the view positions. The day lines appear in the copied data. Ctrl+V in a Have editor routes to roster paste, and in a Calls editor to volumes. Ctrl+V in other cells' editors still pastes plain text. When editing is not allowed, paste is disabled in the menu. The menu shows "Paste Roster Values" on Have and goes back to "Paste Call Volumes" afterwards. The planning window test being written covers the roster paste through the grid.